Names, places and notes typed for people, and the names given to sites and modules, go into the record exactly as typed. A pasted line break, tab, direction-override mark or zero-width character is stored with them. It can later split a line of CLI output, reverse the look of the text, or hide characters. Everything that writes these fields should store them cleaned the same way the people table already cleans them, and trimmed to the same widths. A site whose name cleans down to nothing should be refused with an error, not saved.

Today `TRecord::SetPerson` decides between deleting and upserting by `p.Empty()`, and it binds `p.name`, `p.place` and `p.note` to the insert unchanged. `FindSite` and `SetSiteList` use the caller's site name as given, and `NameModule` writes the module name raw. The only cleaning in the project is `TPeople::Clean`. It turns control characters and line/paragraph separators into spaces, simplifies, and cuts to a width, but the record paths never call it. So whatever arrives through the CLI or an import lands in the database as is.

I want one cleaner shared by both places, so I'm moving the logic into a `PlainText(text, width)` helper in base and making `TPeople::Clean` forward to it. That keeps the people table and the record in agreement. The record side reuses `TPeople::kNameWidth`, `kPlaceWidth` and `kNoteWidth` rather than new limits, so a name stored in the record never differs from what the table would keep. The new helper should also drop format characters such as bidi overrides and isolates, zero-width space and BOM, which the old loop let through. For the CLI, stored values should print escaped through a `Printable` helper. I'll wrap module names, site names, users, hosts, file names and intent lines at the places they are printed.

Cleaning changes a few decisions. In `SetPerson` I'll clean first and delete the row when the cleaned name, place and note are all empty, instead of asking `p.Empty()`. That way a person whose fields were only invisible characters doesn't leave a blank row. `FindSite` must clean its argument with the same width, or a lookup by the typed name would miss the stored, cleaned one. `SetSiteList` cleans the incoming name once, before the retry loop, and returns `std::nullopt` with "у объекта нет имени" when nothing is left. Renaming its parameter to `siteName` lets the body keep using `site`. The number field stays untouched since it is not free text.

A test should pin down both what is kept and what is printed. A newline or a tab with CR/LF becomes a single space. RLO, ZWSP, BOM and isolates vanish. Runs of spaces collapse. Ordinary Cyrillic with punctuation passes through unchanged. `Printable` should show each of those characters as a `\uXXXX` escape while leaving plain text alone.